Printing has several gaps. A print handed to an already running copy of the program only opens the file there, and the later start exits with a failure status. When no print server exists, /p quietly writes the pages to a PDF and never says where. A print server that dies mid-print produces the library's "No such file or directory". Label sheets printed on landscape paper lose their last row: only the first lines of those labels reach the paper. Handed-over prints should come out and exit 0. Every failure or fallback should be explained in the program's own words. Every label should print whole.

Today CQueltApp::InitInstance, after HandOverToRunningInstance succeeds, parses the command line again and sets m_nExitCode to 1 for FilePrint and FilePrintTo. The running instance only opens the file. The test for that, APrintHandedOverEndsWithAFailingStatus, has to go. I want the running instance to do what the later start would have done: print on the named queue or the default one, tell the user about a printer that does not exist, leave a file the user already has open in its window, and close a file that was opened only for the print. The later start should then end with 0. ProcessShellCommand already holds the logic that picks the view and calls PrintDirect. I'll lift it into CWinApp::PrintDocumentDirect so the handover path can reuse it instead of copying it. Where the running instance receives the handed-over command line, and how it closes only the documents it opened, still needs a look.

PrintDirect currently returns whatever RunPrintLoop returns. When no printer exists the QPrinter is in PdfFormat and the pages land in a file beside the card file, and nobody is told. After a successful loop in PDF format I'll show an information box. It gives the reason there is no printer, then "印刷したページはPDFファイルに保存しました:" and the output file name. The reason has to distinguish "the server has no printer" from "the server cannot be reached", so PrintQueue gets NoPrinterReason. That needs a probe of the server. I'll use a short httpConnect2 to cupsServer() and ippPort() and close it again. A failed cupsGetNamedDest or a failed request cannot tell those two cases apart on its own.

The same probe fixes the mid-print case. LastError currently passes cupsLastErrorString straight through, and when cupsd is gone that string is only the system's connection failure. If the server does not answer, LastError and ProblemOf should both return "印刷サーバーに接続できません。". ProblemOf previously returned empty for a missing dest, which hid a dead server. The PrivatePrintServer fixture needs a Stop that terminates the server, and kills it if it lingers, so a test can stop it at the second page through a scripted host's SetProgressPos. The failure message should then read "印刷できませんでした。" followed by the queue name and that reason, and the main window must be enabled again afterwards.

The label problem comes from the sheet being laid out for portrait paper. On landscape paper the last row runs off the bottom edge and only its first lines print. AForcedOrientationPutsEveryPageOnThatPaperWithEveryCard even carries a special case that checks a single item for form 1 on landscape. The layout should measure a row's text before placing it. If the row or its text would not fit above the printable area's bottom, the whole row moves to the next page. For that I'm adding CPrintJob::FlowHeight, which only measures with DT_CALCRECT, unlike FlowText, which draws when the rectangle is visible. The preview has to page the same way, so its page starts and the PDF's page count agree.

The edge cases I'm watching are text that runs past a short label's own height, and landscape that comes from the printer setup rather than from the setting. For 20 mm labels in a 2 x 10 sheet on A4, the tenth row itself fits but its text does not, so the page should hold nine rows. I work out the rows per page from the page's 47 pixels a millimetre and the printable area ending 3.55 mm above the edge. That gives 5, 4 and 5 rows for the 2 x 6 sheet on A4, B5 and Letter, and 7, 5 and 7 for the 2 x 10 sheet.

The tests should pin down several things. The exact message texts. The handover sequence: jobs arriving on the queue with the right titles, no extra windows afterwards, and exit 0. The PDF fallback message naming the " (2).pdf" file. For labels, each preview page but the last holding exactly across × rowsPerPage cards, the PDF page count matching the preview, every page landscape, and every value of every card present. The existing /p tests now meet a message box, so they must answer IDOK, and the first of them checks the question text.